The Fortran I/O runtime supports REWIND but has no ENDFILE. Programs that rewind a unit and then issue ENDFILE, or cut a file short at the current position, cannot do so. ENDFILE should make the file end where the unit currently stands, which empties it after a REWIND. On a sequential stream it should leave the data uncut.

The unit layer already keeps a buffered state per unit: a mode (idle or reading), a file offset `base`, read cursors `rcur`/`rlen`, a `dirty` flag and `written_end`. `rewind` only seeks sequential units back to 0. To end the file at the current position I first flush any pending writes through `flush_unit`, reporting "ecriture impossible" on error the way the other paths do. If the unit is reading, its logical position is `base + rcur`, so I fold `rcur` into `base` before dropping the read buffer. Then I reset the mode to idle, clear the buffer state, and set `written_end` to `base`. All of this runs under `Critical`, like the other unit operations.

Next comes the truncation itself. `ftruncate` on a pipe or terminal fails, so I skip it when `u.sequential` is set. That matches the header promise that nothing is cut on a stream. A test should cover three cases. First, write three records, rewind, then ENDFILE, and expect an empty file. Second, read one record and then ENDFILE, and expect the file to keep exactly that record. Third, ENDFILE on a stream unit should not fail.